Site listings record only an MD5 digest for each file, including files the build itself wrote. We want every listed file to carry a SHA-256 digest alongside its MD5, so that the file proofs and the published tree hold a stronger hash. Files the build wrote should still be listed without being read again, as long as they are still the very files it wrote.

Today BuildOutputs::noteWritten hashes the written bytes with QCryptographicHash and keeps only the MD5 hex in the Written record, next to size, mtime, device and inode. writtenDigest hands that MD5 back only when the found status still matches the written file, and it returns an empty string otherwise. The listing then uses that MD5 to skip reading files the build produced. Because only MD5 is kept, the listing cannot fill in a SHA-256 for those files without reading them. I want noteWritten to take both digests in a single pass, using the shared ContentDigest helper that the listing and FolderCopy will also use, so the hashing is not duplicated with a second QCryptographicHash. I add a sha256 field to Written. writtenDigests then returns a ContentDigest::Hex pair, with both fields empty when the file is gone or is a different one. Callers keep testing md5.isEmpty() as the "unknown" sign.

Other code has to change with this. The header declaration and its comment change. ExportPreparation::finishBuild has to pass sha256 into _written. The listing's ListedFile and XmlF need a sha256. The digest cache format probably gets a version bump so that older caches holding only MD5 are read as empty ones. Tests should check that the SHA-256 of a built or read file is correct, and that an old cache causes each file to be read again once.